The places-dialog save test checks only one key of the last saved place, through the INI reader. It misses the order in which sections and keys are actually written to the data file, and that file is uploaded to the server. The test should pin the final section's exact on-disk layout.

Right now EditsAndSavesInListOrderThenUploads reads the saved records back and then asks modINI::ReadIni for PLACE3's "adresse". A reader lookup gives the same answer whatever order the keys sit in, and it ignores the other keys in that section. But the file is byte-compared with the server copy, so its literal layout is what matters. I want a test helper that dumps the file as a list of lines, the same one the infos dialog test is starting to use. With it I can assert that the last four lines are exactly "[PLACE3]", "IdPlace=D5", "adresse=Avenue 5", "Proprietaire=-1".

I check only the tail, not the whole dump. The earlier sections are already covered by the saved-record checks, and spelling out every line would make the test brittle. Taking dump.end() - 4 assumes the dump has at least four lines, which holds after four places are saved. I also need to include the helper's header.